A cell entry can't tell a number that is only half typed from text that can never become a number. The strict reader gives one answer, "not a number", both for "-", "$" or "1E" and for "abc". The entry code needs to keep text that the next few keystrokes could still turn into a number, such as a sign, part of the currency symbol or decimal point, or a dangling exponent. It needs to drop text that no added characters could fix. The public strict parse and the numeric-text check must behave exactly as they do now.

Today `ReadStrict` sits in an anonymous namespace. It returns a three-way `Reading`: number, not_a_number or overflow. A `Cursor` walks the text with `Peek`, `Next`, `StartsWith` and `Take`. Two failure points collapse into not_a_number. One is when no digits are found. The other is when something other than a trailing currency symbol and blanks follows the number. That is fine for `ParseStrict` and `IsNumericText`. The entry code needs more: it must know whether the failure came from the text ending too early.

The cause is that the reader never records whether it looked past the end. When `Peek` is called on empty input it quietly returns '\0', so "ran out of text" looks the same as "saw a wrong character". The same happens when the remaining text is a proper prefix of a token, like the first byte of a multi-byte currency symbol or decimal point. `StartsWith` just says no. So I'll have the cursor note these two moments. A `Peek` on empty input counts. So does a `StartsWith` where the rest is shorter than the token and is a prefix of it. The flag then separates a new `beginning` outcome from `not_a_number` at both failure returns. One small lambda makes that choice so both returns stay in sync.

I could instead write a separate prefix checker beside the grammar. I could also do what a fuzz check can afford: append candidate tokens and digits and re-parse. The first copies the grammar and will drift from it. The second is too costly for every keystroke and only approximates the answer. Recording lookahead inside the reader follows the real grammar with no extra pass. The flag has to live outside the cursor and be reached through a pointer. The exponent branch copies `in` into a trial cursor, and a peek past the end made by that copy, as in "1E" or "1E+", must still count. Copies therefore share one bool owned by `ReadStrict`. An empty token still never matches and never sets the flag, so a locale without a currency symbol adds nothing.

A few edge cases. The flag only matters on the failure paths; a text that reads as a number stays number or overflow whatever peeks happened. Empty input never enters the digit loop with anything to see, but the first peek already runs out, so it comes back as beginning. The entry side probably treats empty text on its own anyway. I'm also changing overflow so it no longer writes into `value`. Callers of overflow throw or return false, so nothing depends on that value. The function can be `noexcept`, since it only reads and classifies.

Wider changes: `ReadStrict` and the outcome enum move into `detail` and get declared in a new `calc/strict_reading.h`, so the entry reader can call them. `ParseStrict` treats beginning like not_a_number and still throws `ConversionError`. `IsNumericText` still answers true only for number. Some files now include `calc/entry_text.h`, probably because entry-reading code is being split out of `number_text.h`. Those call sites need a look to confirm they build against the new header.

The test should pin down the exact promise. For any non-empty text that the entry reading calls neither a number nor too large, it should report beginning only when some completion makes it one. A completion is the rest of the currency symbol, the decimal point, the group separator, "." or ",", optionally followed by a digit, or a digit alone. The fuzz harness checks this both ways, so an over-eager flag shows up as well as a missing one. Direct cases worth adding: "-", "$", "1E", "1E-", a split multi-byte symbol, and "abc".